The time sheet leaves out minutes that were set on a project by hand. When a project's minutes are entered with "Neu" or changed with "Änderung" inside the chosen range, the sheet shows nothing of it. A project whose only line in the range is such a change does not appear at all. Users comparing the sheet with the project list cannot see why the totals differ. The sheet should show these hand-set minutes per project, signed, kept apart from the minutes worked and booked.

At present the builder's `add` records a project's names for every line in the range, then returns early unless the line is a run ("Zeitnahme", "Nachbuchung"). `finish` then drops every entry without runs. So a "Neu" with starting minutes or an "Änderung" of the minutes leaves no trace on the sheet. That is right for worked and booked time, but it hides why the project list disagrees. I will keep a separate signed total on `ProjectSheet`, adding `line.booked()` (nachher − vorher) for New and Change lines before the run check. This keeps worked, booked and billing untouched. "Eröffnung" and "Abgleich" stay out, since they open or mend the history and are not edits by hand. `finish` must also keep an entry with no runs when this total is non-zero. An "Änderung" that only changes the work unit or step adds 0, so it alone does not make a project appear.

For display I will add a text helper giving "von Hand geändert: " with a real minus sign or "+", and the magnitude computed in unsigned arithmetic so the most negative value is safe. The text sheet prints it under the billing line only when the total is non-zero. The header comment needs updating too. The tests should pin down the November history's −120 for the Bäckerei and +10 for the new Ölwerk. They should also cover a project with only hand changes in range, one outside the range not counting, and a step-only change adding nothing.